When watching hexes are marked, a watching hex that the viewing player does not see still runs a full sight test. That test overwrites the marks and hindrances left from the last test, so whatever reads them afterwards reflects a hidden hex. Those leftovers should stay those of the last plain test.

In Mark_Watching_Hexes, each watching hex gets a mark. A hex in melee or close combat is handled on its own, a HEX_SEEN hex gets sight.test(x, y, hx, hy), and any other hex calls sight.make(x, y, hx, hy) and forces the mark to 0. The comment says that test is made "only for what it leaves". The trouble is what it leaves: the marks and hindrances from a hex the viewer cannot see replace those of the last seen hex's test. I could drop the call entirely, but the comment suggests the sight object relies on being walked through every hex. So I am adding a pass method on it that steps over the hex without recomputing or overwriting the recorded marks and hindrances. I still need to confirm what per-call state make touches.

The mark for an unseen hex stays 0, and the seen and close-combat branches are untouched. I also need to look at every reader of the leftover state to check that it expects the plain tests' results. A test should order an unseen watching hex after a seen one. It should assert that the leftover marks and hindrances match the seen hex's test and that the unseen hex's mark is 0.